The progress pacer drops updates that arrive inside the 250 ms interval. If the last file finishes, or the archiver reports a new percentage, too soon after the previous report, nothing shows until something else happens, which may be never while the archiver is quiet. Progress that came too soon should be reported once it is due, and nothing should be reported twice.

Today ProgressPacer::entriesDone and packing update m_progress and call tellWhenDue. That function only checks whether IntervalMs has passed since m_lastTold. An update that lands early is stored but not reported, and nothing prompts a later report. Any later call that is due reports it again, even when nothing has moved. ArchiveRun::pack also calls packing only when packedPercent finds a new figure in the output. So a percentage that arrives too early stays hidden while 7za prints nothing. I'll keep a m_changed flag that starts true, is set whenever bytesDone grows or packingPercent actually differs, and is cleared when progress is told. tellWhenDue returns early when nothing has changed. A repeated packing(same) call then reports pending news once due, and is otherwise free.

entriesDone should also not move filesDone backwards, so I'll clamp it with qMax. In pack, I'll remember the last percentage and report it from the wait's per-pass callback rather than the output handler. The test should check four things. An early entriesDone is held back. A later packing(0) past the interval reports it with filesDone 1 and bytesDone 10. Repeat calls after 1000 ms report nothing. A new percent is reported once it is due, and not before 250 ms have passed since the last report.